For Matroska files, the reader's notion of where the video's frames end falls back to the whole input's duration, because the video stream states no duration of its own. When the audio outlasts the video, such as in an MKV remux of a clip with a longer audio track, the video end comes out too late. It should match the end that FFmpeg's Matroska muxer records for the track, as it already does for MP4.

Right now openVideo sets reader.video_end only when stream->duration is set and positive and the time base is positive. It then adds the stream's start_time, or 0, and converts to seconds. If that fails, video_end stays 0, and the struct's comment says duration is used instead. Matroska streams carry no per-stream duration, so an MKV with a longer audio track gets the container duration as its video end. FFmpeg's mkv muxer does write a per-track "DURATION" metadata tag as "HH:MM:SS.fffffffff". So I add a fallback that reads this tag with av_dict_get, matching case. I parse it with av_parse_time in duration mode, which gives microseconds, and pull in libavutil/parseutils.h for that. A missing tag, a parse failure or a non-positive value yields 0, and video_end is left as before. The stream's own duration still takes priority, so MP4 behaviour does not change. I update the video_end comment in the struct to mention the tag.

For edge cases, the tag is written at mux time. A file whose bytes were cut still states the full tagged end, even though the pictures stop earlier. Tests should use an audio_longer.mkv fixture and check that video_end is near 4 s and not 7 s. They should also use cut copies in MP4 and MKV, cut at 60 % with the index in front. These cover streams whose pictures stop near 2.8 s while stating a longer end, and pin down that whatever relies on video_end treats both containers the same.